SNAC family and subtype numbers are written as bare hex literals throughout the OSCAR code, and several files each define their own local copies of the same family constants. A reader cannot tell what 0x0001/0x0017 means without a protocol reference, and a typo in one pair would go unnoticed. In the chat service connection, the host-online check and the setup burst should name the SNACs they mean and take their numbers from one shared definition used across the OSCAR code. Behaviour on the wire must not change.

Right now ChatServiceConnection keeps its own GenericServiceFamily, ChatNavigationFamily and ChatFamily constants. It checks for host-online by comparing snac.family to GenericServiceFamily and snac.subtype to a literal 0x0003. It then sends subtypes 0x0017, 0x0006 and 0x0002 as raw numbers. The same values are repeated in the OscarClient setup code, the chat room client and the navigation and chat parsers. Nothing ties the copies together, so one copy can drift or be mistyped without any error.

I'm moving to one central set of named SnacId values in oscar/snacs.h. SnacId holds a family and a subtype and compares as a pair. The local family constants stay, because other code in this file probably still uses them, but I define them from the shared entries. Host-online becomes an equality check between a SnacId built from the parsed snac and Snacs::ServiceHostOnline. This file's own sendSnac still takes family and subtype separately, so for now I pass .family and .subtype from the named entries. Changing that signature would spread further than this change needs. OscarClient gets the SnacId-taking sendSnac at the same time, and its callers and the test helper have to follow.

The values must stay exactly as they are, so every named entry has to match the literal it replaces. The three GenericServiceFamily requests go out in the same order before the state becomes Ready. A test should feed a channel-2 host-online frame and check that the three outgoing SNACs carry 0x0001/0x0017, 0x0001/0x0006 and 0x0001/0x0002 in that order. It should also check that a frame from another family or subtype is not taken as host-online.